The web build has no way to change the program's language. The language comes only from saved settings, and a first visit always starts in Japanese. The page's own menu bar and windows cannot show their words in either language. Users want to pick Japanese or English from the Options menu and have that choice kept. A "?lang=en" or "?lang=ja" address should set the language on a first visit, so English speakers can be linked straight in.

Today main reads the settings and goes on to the kept files and the graphics. LoadPanelImage sits in the anonymous namespace, so only this file can load the panel artwork for CurrentLanguage(). A menu handler in another file that switches language has to reload the panel, so I am moving LoadPanelImage out of the namespace and declaring it in the shared header. I am not adding another loader. The page also needs the text table before it draws anything in its own words. So main publishes the texts first with PagePublishTexts, reads the settings, and then asks the page for its address language.

The address language goes through TakeAddressLanguage. It counts only when the store keeps no language, and only for exactly "en" or "ja". A kept value wins, including an unknown one like "fr". After that I call SetLanguage with gSettings.language and tell the page through PageSetLanguage, so its menu bar matches before any frame. All of this happens before the panel is loaded, so the first panel comes in the right language. The test should cover a kept language against an asked one, empty and wrong-case input, and that the choice is written to the store only when it is taken.